Registering a mapped subscription through a shared subscriber connection can block its caller indefinitely when the local broker is down or slow, and the subscription is not kept across reconnections. Callers should return promptly, and mapped topics should survive reconnects.

Right now local_sub_topic_2 adds the topic to the client's map, then calls wait_connected on the shared connection. For a fresh entry it loops on local_mqtt_link_subscribe with a 5000ms timeout and a 500ms sleep until it succeeds. If the broker is away, the caller hangs in that wait or that loop. Also, nothing records the topic on the link, so after a reconnect the subscription is probably lost. A longer timeout would not fix this, and neither would a retry cap, because the caller would still block on a broker it cannot reach.

Instead, I will put the topic, without duplicates, into c->link.topics under topics_mu, so the connection subscribes to it when it comes up and again after each reconnect. I will subscribe directly only when connect_state is 1, and bound that attempt by a named LOCAL_SUB2_WAIT of 2000ms declared in the header. If it fails, I log a warning and rely on the renewal. I still need to check that the link code really resubscribes everything in topics on connect. The header comment has to describe this new contract.

A test should pin down three things:
- local_sub_topic_2 returns 0 quickly when no broker is running.
- The topic gets subscribed once the broker appears.
- Adding the same topic twice does not duplicate it in topics.